The Windows window test harness still speaks of a "host": it fills a `host` member and calls `form.setHost`. The form and the shared fakes now speak of a "machine". The harness should match, setting `machine.exeFolder` and `machine.cwd` and handing the form that object, so the Win32 tests build and read the same as the Qt harness.

The harness constructor sets `host.exeFolder` to the root's "program" folder and `host.cwd` to "dokumenter". It creates the program folder with CreateDirectoryW and passes `&host` to `form.setHost`. The Qt harness already renames its member to `machine`, of type `fakes::FakeMachine`, and calls `form.setMachine`. The Win32 window tests also now refer to `h.machine.cwd`. So this constructor is the piece still on the old names. It only needs the member uses and the setter call renamed. The folders and paths stay the same, and so does the rest of the wiring: events, message boxes and the about factory.

The member declaration in the Win32 harness header probably needs the same rename, and so does any helper there that builds paths from `host`, such as document or log paths. I should grep for any remaining `host` uses. No new behaviour is meant here. The existing window tests, which create documents under `machine.cwd`, should compile and pass as before.